The Psi4 comparison tests for the Coulomb fitting integrals only check Coulomb-kernel quantities: the two-centre Coulomb metric and the three-centre (P|mn) integrals. Overlap-metric density fitting, meaning the two-centre auxiliary overlap metric and the three-index overlap (P mn), has no reference check against Psi4. A regression in the overlap path would go unnoticed. I want the overlap metric for the water def2-SVP orbital and JFIT auxiliary basis pair, and the three-index overlap, both compared against Psi4 reference values. The tolerances should be as tight as the existing tests use.

Right now the helper `all_three_centre` builds the full P-major, mn-packed three-centre tensor over the molecule. It walks every pair of orbital shells and every auxiliary shell, and it always calls `three_centre_block` with `Interaction::coulomb` and the 50.0 argument. Since `three_centre_block` already takes an `Interaction` as its first argument, the overlap kernel looks like it is reachable through the same call. So what is missing is a test, not new machinery.

I'll give `all_three_centre` an `Interaction kind` parameter that defaults to `Interaction::coulomb` and pass it through to `three_centre_block`. The default means the existing Coulomb tests keep working without edits. I could copy the packing loop into an overlap-only helper, but that would duplicate the index logic that turns the block layout into the reference's packed form. A single parameter keeps one tested path for both kernels.

For the metric side I'll call `fit_metric(Interaction::overlap, aux.set(), 0, 1, s.data())` into a lower-triangle buffer of size m(m+1)/2. That needs the coulomb fit header included. I still need to confirm that the trailing 0 and 1 arguments mean the whole auxiliary set the way I expect, and that the packing order matches `kJfitOverlap`. Both reference tables, `kJfitOverlap` and `kSvpThreeOverlap`, have to live with the other Psi4 reference data, probably in the test atoms header or a data file next to it. I'll generate them from Psi4 using the same water geometry and shells (`kSvpShells`, `kJfitShells`).

The test should check the full packed metric elementwise to within 1e-12, since overlap values are well conditioned. The three-index overlap tensor is large, so I'll sample every fifth entry, as the TZVP test does with its stride. I'll also assert that the number of compared entries equals the reference array length, so a stride mismatch or a wrong tensor size fails loudly instead of quietly comparing fewer values. A tolerance of 1e-11 there gives room for accumulated rounding across higher angular momentum. One thing to watch: the 50.0 argument is passed unchanged for the overlap kind. Whatever it controls, probably a screening or range parameter, it must not distort the overlap results.